Every loader and tool reads whole files its own way: stdio loops, ifstream iterators, fixed-size reads. Each treats a missing file and a read that fails part-way differently, and some cannot tell them apart. I want one shared way of reading a file that reports which of the two happened.

Today the campaign loader loops over fread and checks ferror. The script loader freads exactly records * SCRIPT_RECORD_SIZE bytes. The enemy loader has a private chunked reader that never checks for errors. level_digest and the assembler each go through ifstream, and an open-but-unreadable path such as a directory is never reported as a read failure there. I'll declare one reader in the script header, since the assembler, the enemy loader and the digest code can all include it. It returns the bytes read, an errno-style error, and whether the file opened. It never throws or exits, so each caller keeps its own policy. A file that does not open still falls back to the single-level campaign, and a failure while reading is still fatal.

The script loader then reads everything and treats fewer than the whole-record bytes as a load error. It keeps only the whole records. The enemy loader still hands the parser whatever was read. Tests should pin down four cases. A file longer than one 4096-byte chunk reads completely. An empty file opens with no error. A missing file has opened false and ENOENT. A directory opens but reports EISDIR with no bytes.